The realtime averaging rings are owned by the serial link state: two fixed arrays of 3 × ring-size doubles. The program's own `realtime_acc` and `realtime_mag` buffers (300 values each) are separate from them. The averaging should work on those program buffers, passed in by the caller, and not on a private copy. If the buffers could not be allocated or are too short, a realtime tick should still give sensible read-outs, namely the frame's own values, and must not fail or write outside the buffers.

Right now `RealtimeRings` holds two `std::array<double, 3 * kRealtimeRingSize>` members. `SerialLinkState` carries one instance (next to a `RealtimeCaptureState capture` member that is also leaving). `call_serial_listen_routine` passes `s.rings` to `push_realtime_frame`. So the averaging state lives apart from the buffers the rest of the program treats as `realtime_acc` and `realtime_mag`. I am turning `RealtimeRings` into two `std::span<double>` views. The tick takes them as a `const RealtimeRings&` parameter, and `push_realtime_frame` takes a const reference, because the span's constness does not cover the elements it views. Removing `RealtimeCaptureState` from the struct probably needs a look at where capture state now lives.

Spans raise a case that arrays never had: a view can be empty or shorter than 3 × kRealtimeRingSize. I am adding `usable()` to check both lengths. When it fails, `push_realtime_frame` returns the frame's acc and mag unchanged, before it clamps the count or touches `position`. That makes an unallocated ring act like a count of 1 and never index past its end.

In this test file the tests that used a default `RealtimeRings` as storage now need backing memory. A small `Rings` helper owns two 300-element vectors and converts to `RealtimeRings`. Its temporary binds to the const reference, and writes go through to the vectors, so state carries over between calls. The shrinking-count test gets a `SCOPED_TRACE` per count so a failure names the count. It also pins the fallback: an empty `RealtimeRings{}` with frame_of(2) must return acc[1] == 4.0. The link and pty fixtures pass their own vectors.